When a pool worker hands work to the GUI thread through asyncMain while the application object is being torn down, the closure can still end up queued or run against a dying application. That work should be dropped without crashing, running, or printing anything.

Today asyncMain queues the closure to the GUI thread's event loop and returns, and the header only says a QCoreApplication must exist. The problem is the window during shutdown. The application object waits for pool workers, and those workers can still call asyncMain. At that point a queued closure either runs during teardown or lands on a dead receiver, and Qt may warn on stderr or the process may crash. I want asyncMain to notice that the application has begun to go away and silently discard the closure. The header comment should then say exactly that, instead of just requiring an application to exist.

An in-process test cannot reproduce the teardown without killing the test runner. So the test launches a small helper executable, whose path comes in as WORKER_OUTLIVES_APPLICATION, and runs it with QProcess. The test checks five things: that the helper finishes within 30 seconds, a normal exit, exit code 0, stdout exactly "handed over: yes, ran: no\n", and empty stderr. That last check catches stray Qt warnings too. The helper and its build wiring still need writing.